The shared fuzz-support header has comments wrapped at a narrow width, unlike the wider lines the rest of the test code is moving to. Rewrap and tighten its comments to the wider width so the file matches its neighbours. Behaviour must stay exactly as it is.

This header gives every in-process fuzz target the same setup. LLVMFuzzerInitialize builds the engine's tables once with initialiseEngine(ostrel64Variant). It redirects standard output to /dev/null through dup2, and it turns standard input into the read end of a pipe that nothing writes to. The only problem is how the comments look. The file-top comment and the one inside LLVMFuzzerInitialize break at roughly 80 columns. Sibling files such as the transcript runner, the Wine tests and pipe_relay are being rewrapped to about 115 columns, so this header now looks out of place.

I will rewrap both comments to the wider width and tighten the opening sentence a little. It will still say what it promises: tables built once, silent input, output discarded, and checks whose message libFuzzer keeps with the failing input. Nothing executable changes, so the open/dup2/pipe sequence and the checks stay exactly as they are. No new test is needed. It is enough that the fuzz targets still build and start the same way.